Closing the main window can fail to save the settings, and nothing tells the user. A warning should say the settings could not be saved, and the last good settings file should stay for the next start. Tests must be able to check this warning.

This test file has its own WarningCatcher in its anonymous namespace. Every 10 ms it checks QApplication::activeModalWidget(). If that is a QMessageBox with the Warning icon, it keeps the box's text in texts and accepts the box. It polls because the start-up warning opens at a moment the test cannot predict. MainWindow::closeEvent will now show a warning when writeFileProven fails, and that box opens at an equally unknown point during close. So a test for the close path probably needs the same catcher. Copying the class into a second test file would give two versions that can drift apart, so I move it into a shared support header as melvore::test::WarningCatcher and use it here through a using-declaration.

This file may still need the QTimer and QMessageBox includes for other code, so I must check those before dropping any. A test of the failed save should pin down that the caught text begins with "The settings could not be saved." and that the earlier settings file is unchanged. A test of a good save should show that a new document reads the settings just saved.